Getting to a particular day in the day chooser is slow. The only way to move is one step at a time with the day, month and year buttons, so reaching a date far away or a feast takes many clicks, and the keyboard does almost nothing. I want to type or pick a Gregorian date directly, jump back to today, and pick a feast of the shown year from a list. I also want the usual keys to work: arrows for days, Page Up/Down for months, Ctrl with them for years, Home for today, and Enter to show the day.

At present `FrmSelect_Day` builds a grid with the Coptic and Gregorian labels, the day name and the occasion. Under those it has three pairs of step buttons, then Show and Exit. Each step button goes through `step()` and `Display_Date_and_Data()`. Show is the default button, but nothing sets where the focus starts. Apart from what the buttons give by default, there is no way to get to a date except by stepping. I also see no key bindings.

I'll add a row between the occasion label and the step buttons. It holds a `QDateEdit` with a calendar popup in dd/MM/yyyy, a "اليوم" button and a feast combo filled from `All_Feasts` using `Feast_Name`. The buttons below move down one grid row. I'll limit the date range to 500..5000. My assumption is that this is the span the stepping wraps within, since a day forward from 31 December 5000 lands back in year 500. I'll keep the date edit and combo as members and give them accessors, so the tests and the screenshot tool can drive them. The tab order should follow how the three controls sit in the row.

The state has to stay in one direction. `Selected_Date` is the truth, and `Display_Date_and_Data()` pushes it into the date edit under a `QSignalBlocker`, which stops the edit's `dateChanged` from calling back in. It only does this when the dates differ, so a date the user is part way through typing is left alone. The same function re-selects the feast whose `Feast_Date` for the selected year equals the selected day, and clears the combo to -1 otherwise. `DateNormal_Change` ignores invalid dates and the date already shown. `ComboFeast_Click` hangs off `activated` rather than `currentIndexChanged`, so my own setCurrentIndex calls don't trigger a jump. It takes the feast's date in the year currently shown, and does nothing if the index is out of range or the date comes back invalid.

For the keys I'll use `QShortcut` with `WidgetWithChildrenShortcut` context rather than a keyPressEvent override. That way they work wherever the focus is inside the window, while the date edit still keeps its own arrows and Home, because it claims them first. Return and Enter both map to Show. The arrows follow the reading direction. In a right-to-left window Left goes a day forward, matching the left-hand buttons, and if the layout is left-to-right I swap them. Page Up runs the month-right button and Page Down the month-left one. The test table expects Page Down to give the next month. Ctrl+Page Up and Ctrl+Page Down run year down and year up. Home goes to today. In `Form_Load` I'll put the focus on Show, so Space shows the day as well. I set it both before and after `Show_Child`, because showing the MDI child may probably move the focus somewhere else.

Beyond this file, the header needs the new handlers, members and accessors. The screenshot tool can now set the date through the date edit and take a picture of the chooser as well. On the readings window, Enter should open the focused reading or list entry. Tab should move out of the text box, and the first enabled reading should start with the focus. That makes moving from the chooser into the readings by keyboard smooth.

The tests should activate the window first, because keys only arrive while it is active. They should check that the focus is on Show, then press each key from a fixed starting date. After each press, check `Selected_Date`, the Gregorian day label and the date edit. That includes the wrap at year 5000, the 29 February year step and Home going to today. They should also check that Enter shows the day both from Show and from inside the date edit, and that Escape closes the window.